Several test files have drifted from the project's formatting style. Lambdas are crammed onto one line, string concatenations break in odd places, and trailing comments are out of line. I want them formatted consistently, with no change to any test's meaning, so later edits show only real changes.

In the layer-list test, NewLayersGetNamesNoOtherLayerHas has three consecutive EXPECT_EQ lines with trailing comments. The first, about a layer's own name being free to it, puts its comment one column further right than the two after it (the layerBackGround and LAYER_BACK_GROUND notes). Those two are indented by three and five spaces where the first comment's column needs four and six. The formatter aligns trailing comments in a run of lines, so I add one space to each. That puts all three comments in one column. The strings and expectations stay exactly as they are.

The same pass covers the export tests. Multi-statement lambdas become one statement per line. Split wide literals are rewritten as explicit concatenations, breaking at each "\n" so every message line reads whole. Over-long EXPECT_EQ calls and the for-range initialiser list are wrapped. In the folder-in-layer-names CLI case I only re-indent the adjacent literals. Every expected text must stay byte-for-byte identical, so no test changes behaviour. The existing tests passing as before is the check.